Two drawing faults in clear buttons need fixing.

First, the hot and disabled faces are not always made at build time. If they are asked for later, for example after property changes held back inside a BeginUpdate batch, they can reflect the state at the time of asking instead of the build they belong to. Then they no longer match the up face and region. They should always match their own build, and only EndUpdate's rebuild should bring the new look.

Second, when an opaque TImage fills a button, the face is rightly not drawn. But once the image turns transparent or is hidden, the face must appear again, not stale pixels.

Right now MakeFaceImage reads the control's live state while it works. It uses BorderWidth(), FStyle, whether FOptions contains sioBorderAndShadow, Width(), Height() and FTransparentColor. RecolorImage also marks transparency with the live FTransparentColor. That is fine when every face is made inside MakeBtnImageAndRgn. The hot and disabled faces, though, are probably produced on demand after the build. If the caller changes properties under BeginUpdate, the rebuild is held back. A late request then mixes the old build's content and masks with the new size, border, style and key. The result belongs to no build at all.

I see two fixes. One is to make the hot and disabled faces eagerly every time, but that costs work for faces that may never be shown. The other is to throw them away on every property change, but then inside a batch the faces would be made from half-applied state. Instead I'll capture the geometry and appearance inputs once per build. That means width, height, border, style, the bevel option and the transparent colour, which I'll gather through a small CurrentLayout() helper. I'll pass that value to MakeFaceImage and RecolorImage, and those two won't look at the live fields at all. MakeBtnImageAndRgn takes its bevel flag from the same captured value, so the up face and the late faces agree. Whatever makes the hot and disabled faces later has to keep the layout from its build, and I still need to check that path, probably along with the light depth and colours used for the hot content.

The test needs twin solid push buttons. For one, I take its hot and disabled faces right after the build. On the other, I open a batch and change everything that feeds those faces: hot light depth, face, shadow and light colours, style to sbsFloatBtn, border style to none, transparent colour, and bounds. Its late faces must match the twin's faces pixel for pixel at the old size. After EndUpdate the faces must take the new size. The test also expects the centre pixel of the hot face to be white, since depth is now 255 over the blue content, which shows the rebuild really used the new inputs.

The second fault is in painting. A parent skips its own drawing under an image that covers its whole rect. The decision whether an image counts as covering is tested elsewhere: it needs a stretched or large-enough opaque bitmap, not a JPEG, not transparent, a plain copy mode, and a non-empty picture. What this file must pin down is that the skip is decided anew on every paint. Earlier covered paints must not leave the button showing nothing but old pixels once the cover goes away.

For that test I put a red TImage exactly over the button, with the mouse moved well away so the up face is expected. I check the capture is all red. Next I paint the left half lime, which is the bottom-left pixel colour and so becomes the key, and make the image transparent. The left half must then show the up face and the right half stay red. Last, I make it opaque again but hidden. Inside UpRgn the capture must equal UpImage, so pixels outside the face region don't matter. This needs ExtCtrls for TImage.

Edge cases are a control too small for its border, which should still keep its faces, and a border of zero or one in the bevel branches. Both now read Layout.Border, so they should behave as before as long as the captured layout holds the same values the live reads gave.